Only some of our C++-backed methods look like Python methods to Python code. A method gets a real signature only when it is declared through a special inspectable variant; every other method shows a generic one, and none of them is an actual function object: `inspect.isfunction` says no, weak references are not supported, and tools such as `help()`, test doubles or scikit-learn's parameter discovery see something odd. I want every instance method, however it is declared, to behave like a Python function in a class, including its parameters, their names and their defaults. Then no caller has to opt in, and libraries treat our estimators like Python-written ones.

Today each instance method is a `MethodObject` with its own fields for the name, qualname, module, doc, dictionary and vectorcall. `method_get` hands back the descriptor itself when read from the class and a `PyMethod_New` bound method when read from an instance. `method_getattro` falls back to the wrapped C++ function for anything the descriptor lacks, except `__self__`. Signatures sit on a separate path. `def_inspectable` collects `detail::Parameter` records from the py::arg and py::arg_v extras through the `collect_parameter` overloads. It builds the cpp_function with `self` prepended, and `set_signature` writes `__signature__`, `__defaults__` and `__kwdefaults__` into the descriptor's dictionary. `def_cls_inspectable` wraps that in a closure that captures the class for `super()`, as `def_cls` does.

So there are two kinds of method, and the caller has to know which one a library will inspect. Even the inspectable kind is only a mimic. It carries a hand-set `__signature__`, but it is not an instance of the function type, so `inspect.isfunction`, weak references and anything that reads `__code__` fall through. Adding more forwarded attributes would only lengthen the list of special cases.

My plan is to make the descriptor's type derive from the host's function type. `MethodObject` then becomes a `PyFunctionObject` followed by a `callee`. Names, documentation, the dictionary, weak references and binding all come from the host's own implementation, so I can drop `method_get`, `method_getattro` and the copied fields. The function gets a code object that only describes the C++ parameters: `self` first, then the py::arg names, with their defaults. That code object never runs. Calls go through the object's own vectorcall slot to `callee`. The interpreter specialises calls only on the exact function type, so a subtype should not be routed into executing that code object. I will keep that assumption in a comment, because the whole approach rests on it. If the collector clears `callee`, the vectorcall raises a TypeError instead of dereferencing null. Building the code object probably means evaluating a small Python stub, which is where `pybind11/eval.h` and a cache keyed by signature (hence `unordered_map`) come in.

Once every method is inspectable, `def_inspectable`, `def_cls_inspectable`, `set_signature` and the `detail::Parameter` helpers have no purpose, and I remove them. The class comment needs to say what Python now sees. A FreshList default still has to show as an empty list in `__defaults__`. Keyword-only parameters have to land in `__kwdefaults__`. The model's `__init__`, `CustomRandomSearch.__init__` and `_run_search` switch back to plain `def` and `def_cls`. I also tighten the Definitions comment: the records are C++ state that Python code cannot reach, so deleting or rebinding names never alters them, and a fast route can trust them. In the same spirit, `own_kinds` should skip a kind whose module fails to import or has no definition, leaving its constraints to their own check, rather than raising a RuntimeError.

Several edge cases need care. `Cls.m = Cls.m` must still change nothing. An abstract marker set through `abstract_method` must still land in `__dict__` and be honoured. Calls with keywords and with defaults omitted have to reach the C++ function with the right arguments, because the code object plays no part in argument binding. `repr` and `__qualname__` should read like a method of the class.

Tests should cover the following for a method declared with plain `def`. `inspect.signature` lists `self` and the py::arg names with their defaults. `__defaults__` matches, with a fresh empty list for the FreshList default. `isinstance(Cls.m, types.FunctionType)` holds. A weak reference can be taken. Reading from the class returns the same object, and reading from an instance binds. A cleared callee raises TypeError. Finally, scikit-learn's `get_params` and `clone` should work on the model and on `CustomRandomSearch`, whose parameters come from those signatures.